When a printout is sent to the print dialog, the job has no name. The printer queue and the "Print to File" default show nothing that tells the user which printout it is, such as a team's season schedule. Each print job should carry the printout's title, both as the job name and as the suggested file name, so that the user can recognise and save it easily.

Right now StartPrintPage takes only the connection-failure message. OpenPrinterDialog builds a QPrinter and runs QPrintDialog without giving it a document name or an output file name, so the dialog cannot suggest anything useful. The test hook has the same shape: it is a no-argument callable, and this test counts dialogs with an int. I want the title passed in through StartPrintPage and on to OpenPrinterDialog and the hook. Then the real dialog can name the job, and tests can see which title was asked for. Callers like printReport will build the title from the current team and a suffix. One catch is that setting an output file name ending in ".pdf" switches QPrinter to PDF output, so I need to put back the native format afterwards. The suggested folder should be the current folder when it lies inside home, and the home folder otherwise.

The header also gets a new name, so every test that installs the hook must take a QString and include the renamed header. In this test I will keep a list of the titles the hook received instead of a count. Calling StartPrintPage with "Tigers Season Schedule" pins down both that the dialog opens exactly once and that it gets that exact title.